A damaged rANS plane can start the decoder from a state below the normalised range, even 0. In that case the fast plane decoder does not reliably match the plain reference loop. It assumes that one 16-bit word always restores the state after a decision. Damaged input must still return a value or an error, never read outside its input, and give the same bytes or the same error kind as the plain decoder.

Today the checked decision step renormalises with a single `if (xn < kStateLow)`. It reads one word after checking that two bytes remain. The lane's `roomy()` test only asks whether `end - pos >= kMaxBytesPerByte`, meaning eight words' worth of bytes. Both rest on the format note: every frequency is at least 15, so a normalised state drops no lower than 240 and one word restores it. A damaged plane breaks that premise. A start state of 0 stays 0 while the words it pulls are 0, so one decision can need several words. The plain loop probably keeps pulling, and the fast path does not.

I'll make the checked path loop while `xn < kStateLow`. Each iteration checks that two bytes remain before loading, so a long run of zeros ends in a clean failure instead of an over-read. The unchecked branch keeps its single word. For that to hold, `roomy()` must also require `x >= kStateLow`. A normalised state stays normalised, so this only sends the first few unnormalised bytes through the checked path and costs the hot loop little. The header comments need the same qualification. The test should feed hand-made starts (all zero, small, high-word-only) followed by random tail bytes, at several counts and context widths, and require the fast and reference decoders to agree on both value and error.